The continuous-callback benchmark measures only one buffer size, 64 KiB. Because of that, it cannot show how much of the stream's throughput goes to the fixed cost each buffer carries: handing the buffer to the callback's thread and setting up its read. That cost is a concern, and buffers are also now left unfilled when made. We want the same 64 MiB delivery measured with large buffers alongside the existing case. Comparing the two then shows whether the per-buffer overhead matters. The existing benchmark's name and behaviour should stay as they are.

Today BM_ContinuousCallback loads the instant ADC and resets g_delivered. It starts ADC_BulkContinuousCallbackStart with a hard-coded 65536-byte buffer size and 4 buffers, then yields until CountBytes has counted at least state.range(0) bytes, timing that span manually. Every buffer pays a fixed price: the hand-over to the callback's thread and the read's set-up. With 64 KiB buffers that price is spread over few bytes, so the result mixes per-byte and per-buffer costs and cannot separate them.

I'll pull the body into a helper, ContinuousCallback, that takes the buffer size as a parameter. Two thin benchmark functions will call it. BM_ContinuousCallback passes 64 << 10, which equals the old 65536, so its name, argument and results stay comparable. A new BM_ContinuousCallback1MiB passes 1 << 20, where the per-buffer cost weighs 16 times less. I prefer this to a second benchmark Arg, because range(0) already means the byte target, and adding a second range would rename the existing benchmark's entries. I'll comment the helper to say exactly what the timing covers: from the start call, which includes making the threads and first buffers and starting the device, to the last callback counted.

Since TContBuf buffers are now left unfilled rather than zeroed, a 1 MiB buffer no longer pays a pass over its memory at creation. The start cost the timing includes therefore stays modest. The 64 MiB target divides evenly into 1 MiB buffers, so the loop ends cleanly. I should still check that the device and worker accept a 1 MiB buffer size, and that start fails with a reported error rather than hanging if they do not.